Today the synthetic office drive that genoffice writes has project folders in its publication root only for the few projects that get a file tree. A real office's root lists every project. The generated drive should have a folder for each project, with an empty drawings folder where there is no tree, so that benchmarks run over a realistic root listing.

TDriveWriter::WriteProject derives a per-project RNG and fills PublProjectDir(project) plus "/tekeningen/" with files. The genoffice callback skips every project for which HasFileTree is false, so those projects never reach the drive. I want a small separate method that only creates PublProjectDir(project) + "/tekeningen" with QDir().mkpath and throws std::runtime_error if that fails, which matches the failure style elsewhere. I don't want to reuse WriteProject with zero files, because that path probably does more, such as the RNG derivation and the history archive. A plain mkpath on a folder that already exists succeeds, so a rerun into an existing tree is fine.

The generator's output changes, so GeneratorVersion has to go up and older cached offices are then not taken for new ones. The callback should count project folders and report them. A test should check that every project gets its tekeningen folder and that projects without a tree get an empty one.